The cab's loco address set in wvt.ini (for example "address = 4711") does not survive program start: it is lost during startup, so the cab comes up on the wrong loco. The configured address should be kept after start and written back on exit.

In App_Init, Settings_Load runs first, and that is probably where the address from wvt.ini lands in Loco_State.address. A little later Loco_InitState(Loco_State) resets the whole struct, and that throws the loaded address away. I could move the reset ahead of Settings_Load, but the settings may fill more of Loco_State than the address, and changing the order could have other effects I have not checked. The narrower fix is to save the address just before Loco_InitState and put it back right after. The rest of the state, such as direction, still starts fresh.

The app test should write an ini with the quiet base and "address = 4711", then start. It checks that Loco_State.address is 4711 and that direction is still 0, which shows the reset still ran. After Exit it checks that wvt.ini still has the line "address = 4711", so the address also makes the round trip through save.